When the save folder exists but cannot be written to, the program does not deal with it gracefully today. It should say, exactly once, in its log file (which it can still write) why nothing can be kept. That message reads "cannot write in the save folder '<folder>' (Permission denied)". It should not go to stderr. The program should still start, reach its main loop, and exit with status 0 when asked to close. It must leave no other files behind. A read-only profile should not mean a flood of repeated complaints, a crash, or a failed exit.

This file already starts the built program and watches how it refuses or fails. It covers a missing display, an incomplete data archive, and a start that fails in the loop. A save folder the program cannot write in is not covered. I probably need to change the program too: it has to check once whether the folder is writable, log the reason with the error text, and then avoid writing there. Once the folder is known to be unwritable, later save attempts should not log the same complaint again. That part still needs a look in the save code. Here I pin the behaviour from outside with a test against the real binary.

The setup follows the earlier tests. I copy the program with CopyProgram and put data.kva next to it. A hard link is cheap, so I try that first. If linking fails, for example across filesystems, I fall back to copy_file. XDG_DATA_HOME points into the temp dir, so the save folder becomes data/Vumo/VorthenixZambrelliot/. I pre-create vorthenix.log there before making the folder 0555. That way the log stays writable while nothing new can be created in the folder. This matches the case I care about, where the program can still explain itself.

Root is the awkward edge case, because root ignores the folder's permissions and the test would pass for the wrong reason. When geteuid() is 0, I chown the temp tree to uid and gid 65534, using lchown for entries so links are not followed. I then run the program through a small shell script that execs it under setpriv with that uid and gid and cleared groups. As a normal user, the script just execs the copy. Either way the temp dir is 0755 and the script is 0755, so the unprivileged user can reach everything. This needs <unistd.h> for geteuid, chown and lchown, and <sys/stat.h> for chmod. I am also adding <algorithm>.

At runtime I use the offscreen video driver and suppress message boxes. I unset SDL_NO_SIGNAL_HANDLERS so the termination request arrives as a close request. Stderr goes to a file. I poll the log until "Starting application main-loop..." appears, the process exits, or 60 seconds pass. If the marker never shows up, the assertion prints both the log and stderr. Then I terminate the program, wait for it to exit, and expect status 0.

Before reading results I restore the folder to 0755. Otherwise the temp dir's cleanup could trip over it. A failed assertion earlier would skip that restore, which is worth keeping in mind.

The test pins down several things. The message with the exact folder path and "(Permission denied)" appears in the log. It appears only once, checked by searching again past the first hit. It does not appear in stderr, so the log is the single place it is said. The folder holds exactly one entry afterwards, the log itself, so the program neither managed to write nor left partial or temporary files behind. A clean exit of 0 after a close request shows the read-only folder does not turn shutdown into a failure. The earlier test shows that shutdown does try to save settings.